The restore contents view compares the source with the last backup, but it does not list links the way the backup stores them. A link whose target is missing, which the backup keeps as a link, can drop out of the view or fail to show as identical. Links should appear and compare as "Identical" whenever the backup holds them as links. This matters for archives and for plain copies on local, LAN and removable disks.

TaskContents::ExpandFolder lists the source folder with ListFolder(node.Path, listed) and passes no link rule. The backup run, though, decides link handling per destination. Archives keep links, and so do plain copies on a local folder, a LAN folder or a removable disk. Plain copies on a server hold whatever the link points to. Because the listing here ignores that, a dangling link can probably vanish from the listing or be read through its target, so it never matches the stored entry. I'll move the run's rule into TmDestination::KeepsLinks() so BackupRun::Scope and TaskContents share one definition and cannot drift apart. In the constructor I'll store it as a LinkRule member, links_, and pass it as the fourth argument to ListFolder.

The plain-set stored listing should also list with LinkRule::Keep, because a plain set on a file system holds links as links. A test should back up a source that has a dangling symlink and a good one, in both forms (plain and archive). It should then expand the folder and expect each link as a File child with status "Identical".